The end-to-end script tests cover more than they should. Besides the user path through the real app (pick a file, run with replies, #wait, Step, Close), they also check the runner's send timing, a failed send, and the messages shown for files that cannot be used. Those behaviours have their own narrower tests elsewhere. Each case here starts the app and the virtual instrument again, so the suite is slow and the overlap is confusing. The suite should keep one scripted walk through the real window and leave the rest to the tests that own it.

Right now ScriptRunnerTest has four cases, and each one starts its own LAN connection through a small Start helper. RunsLinesWithTheirRepliesAndTimeOuts runs a script that has a late query and a query that never gets an answer. It then goes through the simulator transcript and checks that the three MODE commands arrived and that the reply line holding "B" went out before the second MODE came in. WaitStopsTheRunStepAndCloseReturnToTheCommandLine starts a fresh connection to check #wait, Step and Close. FailedSendStopsTheRun stops the simulator in the middle of a run and waits up to 15000 ms for "ERROR SENDING THIS COMMAND". FilesThatCannotBeUsedAreReported checks the "does not appear to be a script file" box and the "Unable to read file" box, the second by holding the file open with CreateFileA.

The transcript-timing check, the failed send and the unusable-file messages are already covered by the runner tests (script_runner_test.cpp) and the Wine tests of the script files (script_files_win_test.cpp). Those tests are quicker and more precise, and they don't need a running app, a file dialog or a message-box hook. Keeping copies here costs a full app and simulator start per case, and the failed-send case can take up to 15 seconds. It also means the same rule is pinned in two places. What only this suite can show is that a user picks a file through the real open-file dialog and sees the script view, the replies through the poll, and the command line coming back. So I drop the failed-send case and the unusable-files case, and I drop the transcript timing assertion as well.

I could keep the two remaining cases separate, but the second one only needs a connected app with a script view. Putting the wait/Step/Close script into the same test after the first script ends saves another startup. It also checks something that is useful in its own right: picking a second script over a finished one works. I rename the merged case RunsWithRepliesAndTimeOutsThenWaitStepAndClose. The simulator args stay the MEAS? and NEVER? rules, because the second script only sends MODE,9 and does not care about them.

The Start helper goes away. The other files now call StartLan(args) and put the failure text in c_.error, so I use ASSERT_TRUE(c_.StartLan({...})) << c_.error the same way the capture test does. This file no longer uses anything from terminal.h, so that include goes too. file_dialog_win.h and host.h stay, since Pick and the list and control visibility checks still need them. The header comment has to be rewritten to say what the file covers now and to point at script_runner_test.cpp and script_files_win_test.cpp for the parts moved out, so nobody adds them back here.

One edge case comes from merging. The wait script is picked while the first script's list is still showing, after it has ended. The later steps, clicking CMD_RUN_STOP and waiting for "start\r\nFit the probe\r\n" in the pane, should still work as before. But the pane now already holds the first run's output. WaitForPane probably matches a suffix or a substring, and I need to confirm that text left from the first run can't satisfy the wait early or break the check. The screenshots "script-ended" and "script-closed" stay as they are.

After this the test should still pin down several things. The file is picked through the dialog, and the list shows while the command line is hidden. Replies and time-outs appear in the pane. A second script can be loaded, #wait stops the run with its message, Step carries out one line, and Close brings back the command line and hides the list. I'll check that the runner and script-files tests really cover the failed send and both file messages before I delete those cases.